The table in the Desktop CommandLineNamesWhatIsWrong test has two cases for an unknown option, a lone "--bogus" and "navyse" after "--ticho". Keep only the more telling one, an unknown word after a valid option, and make clear why it is there.

Each row of the cases table in CommandLineNamesWhatIsWrong gives arguments, an expected status, a scale, and the exact text the program should print. Two rows check the "neznáma voľba" message, both with status 2 and scale 0. The lone "--bogus" row only shows that the first argument is rejected. The "--ticho navyse" row shows more: after accepting a good option, the parser still names the stray word "navyse" rather than failing silently or blaming "--ticho". That is the case worth keeping. The lone unknown option is probably covered by another test, and I still need to confirm that before dropping it here. I could keep both rows, but the first adds little and blurs what the table is for.

I will drop the "--bogus" row and add a short comment on the remaining row saying it comes after a good option, so nobody trims it later as a duplicate. The --scale rows stay exactly as they are: "42" and "=0" out of the 1 to 41 range, and the missing value. What must stay pinned is the full message text "neznáma voľba navyse" together with status 2 and scale 0. If the message named "--ticho" or the status changed, that would be a regression.